The server hands the live-stream folder to the shell's account so that batches can write in it. That account can then create or replace any name there, including links. The server still opens segments, playlists and batch files in that folder by path, so it may end up writing to or reading from places it never chose. I want the folder to stay the server's own. Every file the server opens there must be one it made itself. A batch should get write access only to the files it is meant to write.

Today pal_shell_grant_folder chowns the whole folder to the shell's account when the batches run as another account. After that, the stream writer and the player code open files in it by full path with My_fopen("wb"), which follows whatever sits at that name. Because the folder belongs to another account, that account controls every name in it. The cause is ownership of the folder itself, so handing over individual files while leaving the folder handed over would not be enough.

I'll replace the grant with a private-folder interface. pal_private_open returns a directory descriptor, opened with O_NOFOLLOW, for a folder owned by geteuid() with mode 0711, so the shell's account can pass through but not list. A folder with another owner, or writable by group or others, may already hold planted names. With take set, I chown and chmod it back and clear everything in it, never following a link and stopping at a bounded depth. With take 0 I refuse it. Files are made by unlinking the name first and then doing openat with O_CREAT|O_EXCL|O_NOFOLLOW. The `who` argument decides whether a file stays 0600, becomes readable (0644, for a batch), or is chowned to the shell's account. Reading opens only regular files. pal_private_plain rejects links and extra hard links.

Callers need to change. The segment and playlist writers should go through Live_Create, and the remove, rename and read paths should use their Live_ counterparts. Any other platform layer probably needs matching functions. Tests should cover these cases: a link planted under a segment name is not followed, a foreign-owned folder is taken back and emptied, take 0 refuses it, and GIVE files end up owned by the shell's account.